The month view hands its tool actions (edit events, find next, export, iCalendar import and export, subscribe, dropped files) to single assignable callback members. Tools should instead be able to connect to them the usual Qt way. The tests must keep counting editor requests without a real editor opening.

This test calls AppEventRules::install(), opens a calendar, and assigns cal->editEventsHook to a counter. Assigning replaced whatever the calendar tool had installed, so the real EditEvents dialog never ran. Once the hooks become signals, the counting lambda has to be hooked up with connect. But a connection only adds a receiver. Whatever the tool already connected to editEventsRequested would still fire and probably run the modal editor, which would block the test. So I first disconnect everything from editEventsRequested (any receiver, any slot) and then connect my counter with the test as context. A comment notes that the counter takes the place of the tool's editor.

That wide disconnect also removes any other receiver of that one signal. I think that is acceptable here, because the test only cares about the count. The other test file can simply connect, because it does not replace an existing handler. makePage in the tool moves to QObject::connect, and the header swaps the std::function members for signals. While editing the includes I also move the shell/ui headers into sorted order after mock/. The test should still confirm that pressing EditCmd bumps edits and opens no dialog.